The message pump tests are harder to read than they need to be. They repeat includes that the shared test support header already brings in, pass window handles through GetHwnd, and hand-roll the post-and-pump sequence in the nested-filter case. Related checks are spread across many separate assertions. I want these tests compact and consistent with the other ui tests, which are being tightened the same way, without weakening any check. Where it is cheap, a check should get stronger: the nested-pump case should also confirm that a probe still reached the window.

The file tests the message pump: the filter chain, module references, the modeless dialog list, application message numbers, PostMessageOnce, WaitForMessage, APCs inside HandleMessages, and WM_QUIT in a child process. It includes windows.h, gtest and orvutil/ui.h, but ui_test_support.h already includes all three. So I can drop them and keep only cstdlib, string, orvutil/com.h and the support header. The support header is turning CRecordingWindow into an alias of a tRecordingWindow template over CCustomWindow. CountOf keeps its meaning, so this file needs no change for that.

Many calls here read window.GetHwnd() or keep a local hwnd. The window object probably converts to HWND the way the library's window classes do, so I can pass window straight to PostMessageW, PeekMessageW, PostMessageOnce and RemoveQueued. That is worth a quick compile check rather than an assumption. The filter globals are declared in two places, with a forward declaration of FilterA sitting between them. I'll put g_aRemovesB, g_aRemovesItself and g_aPumpsNested next to g_trace and g_consumer, under one comment, and make FilterB and FilterC one-liners. Then FilterA can be defined after them with no forward declaration.

The fixture's Probe posts one probe, pumps, and returns the trace, with a "!" appended when the window's kProbe count rose. The nested-pump case needs two probes, so today it clears the trace, posts twice, pumps and compares the raw trace. I'd rather give Probe a count that defaults to 1 and reuse it. The expectation then becomes "CBCAA!", which keeps the filter order and also requires that at least one probe reached the window. SetUp clears g_trace, but Probe already clears it before each use, so that clear can go.

In the other tests I'll merge assertions that belong together. One line can check that the modeless list drops the null handle and the removed dialog while still holding the second. Another can check that CreateAppMessage's result is above g_firstAppMessage and that the next call returns it plus one. I'll merge the first-succeeds, second-refused pair from PostMessageOnce, and add the two single-message RemoveQueued results together. In the wait test, PostMessageOnce and the peek go into one ASSERT_TRUE. The && keeps the order, so the peek still runs only after the post, and the guard timer is still set before either. I'll also drop g_guardFired = false, since the global starts false and only that test's timer sets it. In the WM_QUIT child I'll fold the exit condition into the std::_Exit call. The explanation of why WaitForMessage must return at once moves into the test's header comment.

The cost is diagnostics. A merged EXPECT_TRUE says less on failure than separate EXPECT_EQs. I accept that where the pieces describe one behaviour. Where a value matters to read, I keep EXPECT_EQ: the wParams vector, and the count from the last RemoveQueued. In the APC test I still stream inputWaiting, so a failure shows which of the two runs broke.

Nothing outside this file has to change for it, apart from the support header already being reworked. To confirm the tests still pin down the same behaviour, I'll run them. Each should pass unchanged. In particular the nested walk must still give C, B, the nested C and A, and then A itself, and the APC must still run exactly once whether or not input is waiting.